The atlas window and the full map window each keep their own copy of the same map-sheet knowledge. That covers where a sheet's picture lives on disk, which key and scale sheets go with each country letter, what their widths are, the country name, the overview sheet, and how the red compass arrows are drawn. The copies have already drifted apart in small ways, and any new country or changed path has to be edited twice. I want one shared place for this, used by both windows. Their visible behaviour must not change: same arrows, same key and scale for E, I, S and W, and unknown letters still keep the previous sheet's values.

Today this file has its own anonymous-namespace sheetPath. It builds the picture path from vGraphicsPath, a "Maps\" folder and the sheet id with ".JPG". The file also has a Country struct with its kCountries table covering E, I, S and W. It maps GB-KEY/GB-SCALE at 376/342 for Britain and IR-KEY/IR-SCALE at 521/521 for Ireland, and LOC-N for Scotland versus LOC-S elsewhere. There is also arrowPicture, which paints a rotated red polygon on a transparent 32 by 32 pixmap at a given device pixel ratio. The map window carries near-identical copies of all three, plus an arrowIcon helper that wraps scale 1 and scale 2 pixmaps.

The problem is duplication, not a bug. The tables hold the same values, and the arrow polygons, colours and pen width match. Only formatting and comments differ. Keeping two hand-maintained tables of country data is how they would come to disagree, so I am moving all of this into a shared maps/sheets header. It will hold sheetPath, the Country struct and table, a lookup function countryByCode, and arrowIcon. Both windows include it and drop their private copies.

I am exposing a lookup that returns a pointer, rather than a function that fills in window fields. The two windows store different things. The atlas copies the raw key and scale widths into vKeyWidth and vScaleWidth. The map window scales them by its screenFit multiply/divide and writes vFullKeyMapId and vFullScaleMapId. So the shared part should be the data, and each window keeps its own applyCountry. A null return replaces the "fall out of the loop" path. Any other letter still returns early and keeps the previous sheet's values, as the existing comment says, so I keep that comment above the early return.

For the arrows, the atlas currently builds its icon through twoScaleIcon with a lambda around arrowPicture. The map window uses its own arrowIcon with explicit scale 1 and 2 pixmaps. I will have the atlas call the shared arrowIcon(degrees) for imgNorth, imgEast, imgSouth and imgWest. I still need to check that twoScaleIcon produces exactly those two scales, so the icons stay the same. The green pointer and twoScaleIcon(pointerPicture) stay in this file, since only the atlas uses them. twoScaleIcon's own definition still needs a look. If the arrows were its only other user, that is fine, because the pointer still uses it. sheetPath callers in this file keep working once the header declares it in the same namespace. I should confirm the name does not clash with anything left in the anonymous namespace.

Edge cases: countryByCode must compare the whole string exactly, as the loop did with QLatin1String(c.code). Lowercase letters or empty strings must still miss. The QPainter and QPolygonF includes may become unused here, but the pointer painting probably still needs them. The new header and source must also be added to the build.

A test should pin down countryByCode. It should return the expected key, scale, widths, name and locate sheet for each of E, I, S and W, and null for another letter and for the empty string. It should also check that sheetPath builds the same path string as before. For applyCountry in the atlas, a test could apply "S" and then an unknown letter, and check that vLocateMapId is still LOC-N.